A control array keeps only one load handler. If a second owner registers its own, the first owner's handler is silently dropped, so elements created later by Load are never wired up for that owner. Each owner that registers should have its handler run for every loaded element, in the order registered.

Right now the array stores a single std::function in onLoad_. setOnLoad overwrites it, and Load calls it, if it is set, after the new element has its index and sits in elements_. That works while only one party cares about loaded elements. Once two owners each need to connect their handlers with the element's index, whichever registers last wins and the other never hears about new elements. I keep the name setOnLoad so existing callers still compile. It now appends to a vector, which needs the vector include, and Load runs every stored handler in order. I choose not to add a separate add method or a clear call. Every current caller probably only means "also notify me", but that still needs a look.

Since Load takes a reference to the element before moving it into the map, all handlers see the same element. With no handlers registered the loop simply does nothing. A test should register two handlers, call Load, and check that both fire once each, in registration order, with the right index.